Accessibility names on platform UI widgets are stamped ad hoc. The navigation bar, toolbar and other controls hard-code strings like "navigation bar" or "toolbar", and the bar's title and item buttons copy text or object names once, which goes stale. Screen readers should get names, roles and state from one consistent source that follows the real title and items, and bar items should be easy for that layer to recognise. A second problem: a negative fixed space in a navigation bar can push items past the bar's edge. Items should move toward the edge but never beyond it.

Right now the navigation bar's source file defines two private helper widgets. One is a tappable item button covering a title, an image or the back indicator. The other is a title label that exposes its text, font and colour as public fields. Both sit in an anonymous namespace or in bare file scope. The bar's constructor calls setAccessibleName("navigation bar") and the Toolbar constructor sets "toolbar". The button picks its name from the item's title or objectName when it is built. refreshTitle copies the label text into the accessible name. All of these are one-off snapshots. If the item's title changes after the button exists, the name stays as it was, and the hard-coded strings say nothing useful about what a screen actually holds.

The other widgets are moving the same way. Button, TextField, the indicators, ViewController and BarButtonItem are dropping their setAccessibleName calls, and Button, TextField and the indicators send change notifications through a shared accessibility helper instead. BarButtonItem also gains its own accessibility label setting. For the bar, that means the item button and title have to become real named classes in their own header. Then the accessibility layer can recognise them and read live data from them, instead of leaning on names I stamp in here. So I move both widgets out, giving the button and the title public types. The title gets a text() getter and setText(), and setText is probably where a name-change notification belongs. I also drop every setAccessibleName call in this file. displayedTitle then reads text(), and refreshTitle uses setText while still setting font and colour directly.

The back button's tap callback gets a name that says what it is for, since it only fires for the back indicator. This file is the one place that sets it, so the rename is easy. In layoutSubviews I change the dynamic_cast to qobject_cast, because the button is now a proper QObject subclass. That only works if the new class declares Q_OBJECT, and I need to make sure it does. Otherwise qobject_cast will not compile, or will not resolve to that class. kDefaultTint, defaultItemFont and the QMouseEvent include are only used by the button, so they move with it.

While in layoutSubviews I fix the fixed-space handling. Today it just adds or subtracts item->width() from the running edge. A negative width on the left side can drive the edge below zero, and on the right side past barWidth, which puts items partly off the bar. I clamp instead. From the right the edge becomes the smaller of barWidth and edge minus the width, and from the left it becomes the larger of zero and edge plus the width. A negative space can therefore eat the edge margin and stop flush with the bar's edge. A positive space still only shrinks the available run, as before.

There are a couple of edge cases. The back button still gets its indicator image both in the constructor and whenever setBackIndicatorImage is called, so the moved class must keep setBackIndicator. It also has to keep the size logic that sizeThatFits returns for a null image. Custom-view items no longer get a name copied from objectName, so whatever now names them has to supply it.

Tests should cover four things. A large negative fixed space at either end must leave the first item at x = 0, or its right edge at the bar's width, never beyond. Tapping the back button must still emit backRequested. displayedTitle must follow the top item's title after a push. Changing a bar item's title must be visible to accessibility without rebuilding the bar.